Staff photos taken with the camera are written by saving the frame straight to its file. That file gets whatever permissions the process happens to have, a failed write can leave a half-written photo behind, and the operator gets no reason for the failure. Photos of staff should be written whole or not at all, and kept private to the program.

Right now the camera form's acceptFrame makes the photo folder and then calls frame.save(file, "BMP") directly. The file's mode comes from the umask, and a write that dies partway replaces the old photo with a broken one. I'll give the staff master-data code a SaveCameraPhoto(file, image, error) that takes already-encoded bytes. The form then encodes the frame into a QBuffer and hands the bytes over. The function creates the folder, and its error names the folder when that fails. It writes through QSaveFile so the old photo survives until commit. Before writing any bytes, it calls ProgramPaths::makePrivate on the open handle, and cancels the write if that fails.

Every failure fills the error. The form still shows its CameraFailed message. I'd still check that makePrivate's signature takes the handle as I expect. A test should pin down the private mode of the written photo, that a failed write leaves the earlier photo as it was, and that an uncreatable folder gives the folder message.